Uploading a macro from the controller wipes the editor before anything has arrived. When the controller refuses the listing (for example, an unknown macro) or never answers, any unsaved work in the editor is lost. When the link is closed, the upload should also leave the editor alone and tell the user to open a port. The editor's text should be replaced only when a macro actually comes back, and an empty macro should still empty it.

Right now OnMacroUpload calls ClearEditor right after it reads the macro name, before MLIST is sent. It then appends each non-colon reply line straight into the editor. So a refusal, detected by IsRefusalLine on the terminating colon line, shows the controller error but leaves an empty editor. An empty read from ReadReply(1000), meaning silence, also ends with an empty editor. Nothing checks the link first, so a closed port also loses the text. My fix is to collect the reply lines in a local string and track whether any line came back. Receiving a line marks the macro as listed, and a refusal clears that mark. The editor is cleared and filled only when the macro is listed. This way an existing empty macro, which answers with only the terminating line, still empties the editor. Silence never sets the flag.

For the closed link, I check m_Link.IsOpen() up front and show an "Upload failed!" box. Its message is the same text RefuseClosedLink uses, so I lift that string into a shared constant rather than duplicating it. The test should cover four cases: a refusal, a silence fault (the rx timer must be back on afterward), a closed link with its box text, and finally a created empty HOME macro that empties the editor.